The layout table's record type and lookup still carry the word "spec" (ElementSpec, SpecOf), even though each entry is really the layout of one window element: its class, styles, owning frame, 96-dpi geometry and caption. The name says little about what the record holds, and it reads oddly next to ClientGeometry and the Tab-order comments. I want the type, the lookup and every parameter and loop variable that touches them to speak of elements and their layout. Behaviour must not change: the same controls are created, laid out, scaled, enabled and disabled exactly as today.

Today Form1 walks win32::Elements() three times. CreateElements creates each control with CreateWindowExW, using the entry's ex-style, class, caption and style, and an HMENU taken from IdOf(id). LayOutElements sets the font on each control and positions it from Scaled(ClientGeometry(spec), dpi_). SetEnabled enables or disables every entry whose id or frame matches the requested control. After the loop, LayOutElements asks SpecOf(ControlId::Combo1) for its geometry to fit the combo's height. The type is ElementSpec throughout, and the variable is always spec.

The rename belongs in the header and the table source first. The struct becomes ElementLayout, SpecOf becomes ElementOf, and ClientGeometry takes an ElementLayout. In ElementOf, the find over kElements projects on &ElementLayout::id and still throws std::out_of_range when nothing matches. ClientGeometry still adds the frame's origin when frame is not None. Form1 then only has to follow the new names.

I considered keeping a type alias for the old name to avoid touching Form1, but a second name for the same thing is exactly the confusion I want gone. So I rename at every use. For loop variables, "element" reads best in CreateElements and LayOutElements. In SetEnabled, though, the parameter is already called element (of type Element), so calling the loop variable element there would shadow it. I use layout in that loop instead. Renaming the variable also means rewrapping the CreateWindowExW call to stay within the line width. Its arguments keep the same order: the 0,0,0,0 position, window_, the HMENU and the instance.

Other callers of ElementSpec or SpecOf probably exist, for example in tests, and each still needs a check, since a missed one fails to compile rather than misbehaving. No test needs new behaviour. The existing checks should still hold. ElementOf must return the Combo1 entry and must throw for an id that is not in the table. ClientGeometry must offset a framed child by its frame's origin. Elements() must keep the Tab creation order: Combo1, Command1, Slider1, Slider2, Text1, Command2, Command3. SetEnabled must still reach both a control and the elements whose frame is that control.